Two things go wrong with the convert command on damaged pictures. A JPEG with a few stray, non-marker bytes between its segments, which ordinary viewers open without complaint, is not converted cleanly today: it is refused, or the decoder's warnings leak onto stderr, depending on the fit. And when a picture truly is broken, such as an icon that claims far more images than it holds, the image libraries' own complaints pour onto stderr next to our message. Such JPEGs should convert silently for every fit, and a refusal should print exactly one line: ours.

The JPEG layout reader, readLayout, walks the segments from offset 2. The moment it finds a byte that is not 0xFF where a marker should start, it returns false. So a file with junk between segments fails the layout pass, even though libjpeg itself skips such bytes and decodes the picture. That junk can be left by a writer, or be the tail of a segment whose length is too short. The fix belongs in that loop. Rather than give up, it skips forward one byte at a time until it reaches an 0xFF, as libjpeg does. Once I treat more of the stream as "between segments", I also have to step over markers that carry no length: a stuffed 0x00, TEM (0x01) and RST0 to RST7. Otherwise the next two bytes would be read as a length. I prefer this to falling back on Qt's reader for damaged files. A fallback would lose the reduced decode and the EXIF handling that the layout pass feeds.

The second half is noise. Even when a decode succeeds, libjpeg probably warns about extraneous bytes before a marker. Qt's ICO reader complains once for each image it cannot find, and an icon claiming 65535 images can produce a flood. Our failure message is the only thing the user should see. So the library and Qt warnings raised while we decode must be swallowed. Where exactly to install that, whether a Qt message handler or libjpeg's output hook, still needs a look in the loader code.

In the command-line tests, the refusal cases get one more check: stderr holds exactly one newline. The failure printout is cut to its first 2000 characters, so a flood of warnings does not bury the report. I add a row for a broken icon. ImageMagick draws a 256×256 red icon, I keep its first 124 bytes, and I set the image count at bytes 4 and 5 to 0xFFFF. The test expects the "invalid or damaged" reason.

Then a new test inserts the three bytes 7F 00 41 before the quantisation-table marker of a saved 400×300 JPEG. It runs convert with fit "original" and with "contain", the second so the reduced-decode path is covered too. It pins down exit code 0, an empty stderr and an output of kFrameSize bytes. The format reader tests should also cover stray bytes before the scan, and a JFIF segment whose length falls four short, and check that the pixels match the undamaged decode.